The main window and the message window each hand-build their menus, popups, tray menu and tool bar buttons, with separate per-menu enable/disable code. So captions, hints and availability rules are repeated and can drift apart. One shared definition should drive them all, so every place a command shows up behaves the same.

Right now the TFHRMainWin constructor calls BuildMenus and BuildTrayMenu. Each QMenu is held in its own member and built through AddAction. Availability comes from UpdateFileMenu, UpdateEditMenu, UpdateToolsMenus, UpdatePopup1 and UpdatePopup2, which switch commands on and off through SetAvailable. TMsgWin makes its own Ok, Reply, Copy, Decrypt and Delete buttons and sets their enabled state by hand. I plan to create one ActionSet per window from an action table. The main window's set gets a callback to CurrentView so the menus can apply the rules as they open. Building the commands then turns into wiring only, which is what ConnectCommands does. The ActionSet has to exist before BuildToolBar and BuildPanes, since the tool bar controls come out of it.

The header drops the menu members and the per-menu update functions. copyMsgBtn_ and decryptBtn_ become QAbstractButton, and copyBtn_ and deleteBtn_ go away. Tests should check three things. First, the tray menu still offers what it did before. Second, the Delete key still asks before it deletes in the message window. Third, a message that needs decryption starts with Reply disabled and Decrypt enabled. The tray's handling in main_window_tray.cpp still needs a look.